The editor's built-in pictures are embedded as PNG, and decoding them is slow. It has to be redone every time they are loaded, even though the build could decode them once ahead of time. We want a compact embedded form that holds the pixels exactly as the painter draws them (premultiplied or opaque 32-bit). It should decode many times faster than PNG and come back bit-for-bit identical. It must be recognised from its bytes like the other formats, and damaged data in it must be refused the way damaged PNG data is.

Today PictureCodec recognises a picture by its signature bytes: PNG, JPEG or WebP. decode() turns it into 32-bit pixels, unpremultiplied when it carries transparency. decodeWhenDrawn() delays the PNG work until the picture is drawn. For built-in pictures this means a full inflate and filter pass, plus premultiplication, on data the build already knows. I'll add a Packed member to Format. The form gets its own eight-byte signature so sniff() tells it apart without a file name. It stores width, height, alpha type and the run-stream length, then zlib-compressed runs.

The runs are one colour repeated, literal pixels, and "the same as the row above". Flat areas and repeated rows shrink well this way, and decoding is little more than copying.

encodePacked() is the build-side entry for tools/picture-pack. It takes a non-const PixelBlock, probably because reading the pixels materialises them. It returns empty for anything that isn't premultiplied or opaque 32-bit. decode() and decodeWhenDrawn() both accept the form and give back the pixels directly, with nothing deferred and no premultiply step.

Edge cases: a 1×1 block, a single column where every run crosses a row end, and transparency from PNGs with alpha. Damage has to be caught too: a bad header, a declared run length that disagrees with the data, truncation, and runs that overrun or underfill the block. The tests should check that sniff() reports Packed and that both decoders give identical bytes and alpha type. They should also feed hand-built run streams inside a valid header to check each refusal.